A week's scores can only be entered through the score dialogs, one prompt per team in turn. That is slow when all the results are at hand, and other front ends cannot reuse the week's checks. I want a way to type a whole week's scores at once, from a Tickets menu entry "Enter a Week's Scores…". It must ask the same questions and give the same refusals as the dialogs: no scores file, previous week missing, correcting a stored week, starting a new season only after a backup. It should store nothing unless every score is valid, and afterwards show the usual weekly report in the main list.

Today enterWeekScores does everything in one pass. It refuses with scoresFileNotFound when ScoreTeams differs from TeamCount. For a stored week it asks ScoresAlreadyExist and may start a new season, but only after backupSeasonFile succeeds, followed by startNewScores and SaveSeason. It fills `texts` from storedScoreTexts and returns Stored when the answer is No. Otherwise it sets a local correction flag, checks that week − 1 is stored, and then loops over teams with a TeamScore prompt each. The opening logic and the prompting loop are tangled together, so a sheet that collects every score at once has nothing it can call.

I could give enterWeekScores a mode flag, or copy the opening checks into the sheet. A flag would make a dialog-driven function serve a front end that has no per-team prompts. Copying would let the two sets of refusals drift apart. Instead I am pulling the opening into openWeek, which returns one of four results: Refused, StoredReport, Correction or NewEntry. A local refuse lambda shows the message and returns Refused. enterWeekScores then maps Refused and StoredReport onto its existing outcomes and sets correction from the opening. The control flow has to stay exactly as it is. A backup failure is still Refused. A stored week that is not a new season returns Correction before the previous-week check, which the old flag did not skip. A new season falls through to the previous-week check and yields NewEntry.

For storing, storeWeekScores checks every team's typed text with readTypedScore first and returns the first rejected team with nothing stored. Only then does it call storeTypedScore for each team and saveEnteredWeek. A result of saved == false with rejectedTeam 0 means the save failed and a message was already shown. Element 0 of the texts is unused, and an empty text is a bye. Beyond this file, the header needs the new declarations. Winners needs its report part split out as showWeek so that the sheet's weekReady signal can show the report in the main list. The ScoreSheet screen and its menu entry need registering, and the command line's `enter --from` can probably reuse the same pair of functions.

Tests should pin down each opening result, including Refused when the backup fails. They should check that a rejected score names the first bad team and leaves the season bytes unchanged. They should also check that a week stored through the sheet or through `--from` gives the same season bytes and report as the comma-separated entry.